Opening a project that holds very large source files, for example files with over a hundred thousand functions, freezes the IDE. Every file is read and outlined on the UI thread before the tree appears, and nothing limits how many symbols a project's outline may hold, so memory can run out and end the program. I want the tree and the entry file to appear at once, with symbols filling in afterwards and the entry file's first. The project's outline should be bounded: a file that does not fit, or that runs out of memory, is listed without symbols and named in a row, and keeps working.

Today `FillProjectTree` scans the source folder and the module folder. For each file it calls `AddFileSymbols` or `AddTllExports`, which read the bytes through `ReadContent`, compare MD5s in `ContentChanged`, parse inside `ParseWithinMemory`, and fill the symbol nodes, all on the UI thread and all before `NotifyChanged`. `ParseWithinMemory` catches `bad_alloc` only around building the outline text and the table parse. Building the tree nodes has no such guard, and the total outline size has no limit. A couple of dense files are enough to block the window for a long time or to exhaust memory.

I don't want to rewrite the scan. Instead I'll let `AddFileSymbols` and `AddTllExports` record an `OutlineJob` (root, node, path, module flag and the previous digest) while a fill is gathering, pointed to by `m_gathering`. Outside a fill they still outline at once through `OutlineNow`. The slow work becomes a free function, `OutlineProjectFile`, which reads the file, computes the MD5, produces the outline text and checks it against an `OutlineBudget`. It touches no tree state, so a worker can run it and tests can replace it through a `FileOutliner`. It turns `bad_alloc` into an `OutOfMemory` outcome and carries the reader's errno as `refusal`, rather than calling the host from the worker. After the scan, the jobs are stable-partitioned so the entry file comes first. Its editor opens with the project, and the default interfaces are looked up in it.

Taking an outline in stays on the UI thread, in `TakeOutline`. The worker's budget is a copy, so the UI admits the symbols again against `m_budget` before recording the digest and parsing. Only then does `ShowOutline` fill the nodes, and a `bad_alloc` there drops that file alone. `DropOutline` forgets the digest, the budget share and the symbols, and clears the node's children. The file is therefore outlined again later, and the budget doesn't leak. Without a worker the same path runs synchronously with one budget for the whole fill, so the two modes behave alike.

Several races need care. A chunk from a fill that another fill, `ShowPlaceholder` or a cancel has replaced is dropped by comparing against `m_outlineRun`. A callback that arrives after the tree is gone checks the `m_alive` weak pointer. A node deleted or renamed since its job was made is caught by comparing `OutlinedFileOf(node)` with the job's path. A module's path is joined from the source folder, because its node text is only the file name. A file saved during the fill already has a digest in `m_fileHashes`, and its newer outline must not be overwritten, so `TakeChunk` skips it. `RefreshFileSymbols` still parses into the tables even when no node shows the file, and it still reports a refusal when the content did not change.

The header has to expose `SetOutlineInBackground`, `Outlining`, `CancelOutlining`, `StopOutlining`, the budget setter, `ForgetFile` for deletes and renames, and `OutlineNotShown`. The pane needs that last one because it can run out of memory while mirroring a file's children. The pane should catch that, collect the nodes and hand them back after the mirror. The application probably has to start the worker and stop it at shut-down, and the callers of delete and rename should use `ForgetFile`.

Tests should pin down several things. Existing GUI tests that fill the tree must wait until `Outlining()` is false. A new test holds the worker inside a dense file through a gated outliner. It checks that the project shows, the entry file opens, and a save of the entry file puts its new function into the tables at once. When released, each over-budget file should be listed without symbols, named in a row, and still open.